Text boxes on the canvas already undo a move or resize that is taken away before its release, for example when a tool key is pressed mid-drag, but dropped images cannot: the image keeps whatever position or size it showed when the gesture vanished, while its record still holds the old values. Images should behave like text boxes. A cancelled move returns the image to where it was, and a cancelled resize returns it to its record's scale. Both kinds of view should follow one set of drag rules, so the two cannot drift apart again.

Today the text box controller tracks its own drag. It has a `Gesture` enum, start and current position, and start and current scale. `setDragPos` and `setDragScale` each compare, store and emit, and `setDragScale` drops non-finite values. `moveChanged` claims the gesture as move unless a scale is running. `scaleChanged` claims it as scale unless a move is running. The end handlers fold the current value into the start value and write the record. The cancel handlers restore the start value. The image gesture class repeats most of this on its own terms. It guards zoom with `isUsableZoom`, checks that the position is finite, and writes to the record on end. It has no gesture kind and no cancel at all. That missing cancel is why an interrupted image drag leaves the view and the record disagreeing.

I could add a gesture enum and cancel handlers to the image class by copying the text box code. That would give a third copy of rules that are already subtly different: the text box never checks zoom, and the image does. Instead I'll move the bookkeeping into a small shared drag object that both classes own. It holds the start and current values and the active kind. It offers `reset`, `moveBy` (translation plus zoom), `scaleTo` (target plus floor), `end` and `cancel`. The zoom and finiteness checks probably belong inside it. The clamp to `minimumScale` moves there as well, so callers pass the floor instead of applying `std::max` themselves. In each view, one `showDrag` replaces the two setters. It compares the drag's position and scale with what was last announced and emits only what changed. For the text box, a scale change still also emits `fontChanged` and recomputes the ideal size. The `m_dragPos` and `m_dragScale` members stay, as the values last announced to QML.

The details need care. The text box's mutual exclusion has to survive. A scale update during a move must do nothing, and the reverse as well. `moveChanged` keeps an early return when the active kind is Scale. For the scale side I'm relying on `scaleTo` refusing while a move is active, and that needs checking. `moveEnded` and `scaleEnded` must still ignore an end for a gesture that isn't running. `appear` used to leave the position untouched when the record has no point. Now it resets with the current position in that case, and with the current scale when the record's scale isn't finite. The reset probably also clears any active gesture, which the old code never did. I think that is right for a record that has just appeared.

In `moveEnded` the order matters. The final translation is applied, then the move is ended, then `showDrag` runs, and only then is `m_dragPos` read for the write-back.

The editor has been split into a document and a tool settings object, and this file has to follow. The tool-change connection now goes through `tools()`, and so does the pointer-mode check in `editorToolChanged`. Record lookup becomes `document()->find`, returning a pointer, and writes go through `document()->update`. In the image class the write-back becomes a helper. It probably still skips a finished editor, but that should be checked. The headers lose the start members and pick up the new include.

Tests should cover several things. A cancelled move or resize restores the start values and emits once. Calling cancel when nothing of that kind is active changes nothing. Scale updates are ignored during a move, and move updates during a scale. A zero, negative or non-finite zoom leaves the position alone. Scale never goes below the minimum. Each gesture writes to the record exactly once, on end. The same cases should run against both the text box and the image.